Programs that call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE get nothing from this Direct3D 9 layer today. The scissor test is not supported, so draws and clears land outside the rectangle the program asked for. Rendering should be clipped to the scissor rectangle when the test is on, and clears should honour it too. The rectangle should start out covering the whole back buffer after creation or Reset, as Direct3D does.

The device state header keeps a mirror of fixed-function state with one dirty bit per group, from lighting through the stage-0 texture, and kDirtyAll is 0xff. It has no scissor rectangle, and SetDefaults only knows whether there is an auto depth-stencil. Direct3D's default scissor rectangle is the full render target, though, so SetDefaults needs the back buffer's width and height. Its callers, such as ApplyPresentParameters, must pass BackBufferWidth and BackBufferHeight. I'll add a RECT to the state and a new dirty bit for the scissor switch and rectangle, and widen kDirtyAll to 0x1ff so a fresh device still pushes everything. SetScissorRect rejects a null pointer. It skips a rectangle identical to the current one, and it only marks the state dirty while the test is enabled. D3DRS_SCISSORTESTENABLE itself maps to the new bit.

A separate bit is better than reusing the raster bit. Other paths need to re-dirty only the scissor: Present's blit to the window runs without it, and Clear changes the GL scissor for its own rectangles. Tests should check several things. The default rectangle equals the back buffer size after Reset. Draws and clears are clipped while the test is on and unclipped when it is off. Changing the rectangle with the test off still takes effect once the test is enabled.